The simulated unit never tunes itself. In Auto mode with RF on, a real unit steps its load and tune capacitors toward a 50 + j0 match. The simulator leaves them where they are, so client code that waits for a match cannot be exercised. The simulator should tune on its own in that state, stop once it is close enough, and offer a command-line option (`--auto-tune`) to start up that way.

Today `SimUnitData::MoveMotors` only advances each capacitor's position toward its target, and nothing sets a target except explicit commands. In Auto mode the network therefore stays at whatever gamma the load gives. I want to drive tuning from the live read, since that is what a client polls while waiting. I'll add a `TuneStep` that the live-read handler calls right after `MoveMotors`. A background timer would make tests nondeterministic. `TuneStep` does nothing unless the mode is Auto, RF is on and motors are enabled. It also does nothing while either capacitor is still short of its target, so that steps don't pile up mid-move. It builds a `ModelUnit`, evaluates `NetModel::Impedance`, and stops when that is invalid or when R is within 0.5 ohm of 50 and |X| is within 0.5 ohm. Otherwise it takes `NetModel::TuneStep`'s deltas. The new targets are clamped to each cap's `minWord`/`maxWord` scaled by 0.01, so a load that can't be matched simply sits at a limit.

Elsewhere, I need a `ModeAuto` constant, an `autoTune` option with usage text, and startup code that sets RF on and Auto mode. A test should show that Serial mode with RF on leaves gamma unchanged after many reads. It should also show that a matchable load such as 15 − j10 in Auto mode drops gamma below 0.1 within 100 reads and sets the tuned status bit.